Merging a large DEX update into a big table is slow. Every DEX record needs a key look-up, and each look-up waits on main memory twice: once for the index cell, then again for the stored record's key bytes. The key index also wastes memory. Its size is rounded up to a power of two, and it doubles whenever it fills, so a table just past a size boundary, or one that grows during a merge, can end up with almost twice the cells it needs. The goal is faster merges on large tables and an index that stays close to the space it actually needs.

Right now `RecordKeyIndex` sizes its cells by starting at 16 and doubling until `Crowded` (more than three quarters full) no longer holds. A cell's home is `hash & mask_`, and probing steps linearly with the same mask. `Grow` doubles the vector and re-places every live cell. It starts just after an empty cell in the old table, so no probe run is split and, among equal keys, the lower slot stays first. The old comment put a table of a million records at 16 MiB. That figure comes from power-of-two rounding, and the doubling makes it worse when a merge appends records and pushes the table over the limit.

There are two costs. The first is memory. The index is sized for `expected`, but then a merge adds records, and one crossing of three quarters doubles the whole table. The second is latency. `Merge` calls the look-up once per DEX record in DEX order, and those records land on scattered cells and scattered stored records. Each look-up therefore stalls twice, and nothing overlaps the stalls.

To size the table freely I need a home function that doesn't depend on a mask. A modulo would work, but a division on every probe is a poor trade. I'll use multiply-shift instead: `(uint64_t{hash} * cells_.size()) >> 32`. It treats the hash as a fraction of one and scales it to the table, so the result is always below the size. `Next` wraps at the end with a compare rather than a mask. `CellsFor` becomes `max(16, (slots + slots/8) * 4/3 + 1)`, which leaves room for an eighth more records than expected, the records a merge adds, before `Crowded` triggers. `Grow` multiplies by 1.5 instead of 2. The search for a starting empty cell still terminates, because the fill limit guarantees an empty cell exists. The re-placement loop now walks `n` from 1 to `old.size() - 1` using `% old.size()`, and skips the start cell, which is empty anyway. Equal keys share a hash and so share a home, which means re-placing cells in old probe order still keeps the lower slot first.

For latency I'm adding a const `Prefetch(probe, records)`. Called without records, it only prefetches the probe's home cell. Called with records, it walks the probe run to the first cell that has the same hash, a live slot (`slot >= 0`, which skips removed cells) and a slot in range of `records`. If that slot is in range of `records` and its pointer isn't null, it prefetches the key bytes at `field_.offset`. Walking the run is cheap only because the cells were prefetched earlier: the caller issues cell prefetches `kPrefetchAhead` records ahead and record prefetches half that far ahead. Recomputing `KeyBytes` and the hash for each probe is a small cost next to the saved stalls. Prefetch must never change the index, since `Find` stays the only mutating reader.

Other pieces have to change with this. The header declares `Home`, `Next` and `Prefetch` and drops `mask_`. `<algorithm>` is needed for `std::max`. On the `TriDb` side, `PrefetchLookUps` drives the prefetching from `Merge`, and only when the index is on field 0. The record store changes that let records share a DEX image belong to the same effort but don't touch this file.

Tests should check that `Find` returns the same slots as before for tables whose sizes aren't powers of two, including the minimum of 16 cells. Every key should still be found after several `Grow` calls in a row. After growth, of two equal keys the lower slot should still win. `Home` should stay in range for a hash of all ones, and `Next` should wrap from the last cell to 0. `Prefetch` should be harmless when given null records, out-of-range slots, removed cells or null record pointers, and `Find` should give the same results after it is called.